When I click into a QSO field on the card, the field's enter handler selects all of its text, but the same click then drops the caret where the pointer landed and the selection is lost. Clicking into a field should leave that selection in place, so that typing replaces the whole entry, the same as it does when the field is reached by keyboard.

Right now EntryEdit overrides only paint and focus in/out. A click into an unfocused field first delivers focusIn, with reason MouseFocusReason, and whatever enter handler is attached selects all during that step. The same press then reaches QLineEdit::mousePressEvent, which sets the cursor at the click position and clears the selection. The select-all never survives a mouse entry. I can't reorder Qt's focus-then-press sequence, so the fix has to live in the edit itself: in focusInEvent, note that the focus came from the mouse, and in the following press, if it is a left button and text is selected, swallow it instead of forwarding.

Moves until the release must be swallowed too, or a drag would rebuild the selection from the cursor. The release clears that hold and is passed on as usual. The mouse flag is cleared on every press, so later clicks behave normally, and a right-click press or a field with nothing selected goes through unchanged. A test should click into a field whose handler selects all and check that the selection is still there after release, and that a second click places the caret.